The file-name-from-path helper is written out privately in more than one place: the frame server uses one for picture captions, and the input parser has its own. Exception-to-message conversion is likewise duplicated. Each should exist once, in shared platform code, so that behaviour cannot drift between the copies.

In the frame server, FileNamePart lives in an anonymous namespace. It is used when no PictureCaptions are supplied, so that DrawTextOverlay shows the last path component of the current picture. It uses find_last_of('/'), while the parser's FileNameOf uses rfind('/'). For a single character the two behave the same: no slash returns the whole path, and a trailing slash gives an empty string. So moving the caption to one shared FileNameOf in U_FileOps.h should not change what is drawn. Only '/' counts as a separator, and I keep it that way.

Here that means including platform/U_FileOps.h, deleting FileNamePart and calling FileNameOf at the caption site. The parser drops its copy and includes the same header. The render runner swaps its ErrorText for ExceptionMessage. I still need to check which shared header declares ExceptionMessage. A small unit test of FileNameOf should cover a plain name, a nested path and a trailing slash.